The chart cursor shows a vertical line at the chosen day and a read-out box with each game's value there. Nothing on the plot itself shows which point each row of the read-out refers to, so with several games drawn it is hard to match a row to its curve. The cursor should put a small dot, in the game's colour, on each game's point at that day (or the last point before it). Dots outside the plot area should not be drawn. Separately, game titles in the read-out are sometimes cut short even though they fit their column. A title should be cut only when it is really too long.

Today `ChartCursor::lay()` builds the header row and one row per series from `CursorRows`, storing cells and colours. It then works out the line's x position and the box. `paint()` draws the line and the box, and `area()` reports the line rect(s) and box so the view repaints the right region. No position on the curve is recorded. Each `CursorRow` already carries `at`, the point the read-out uses, so the information for a mark is there. It just never gets mapped to pixels.

I'll add a `m_marks` vector of pixel position and colour pairs, filled in `lay()` while walking the rows. For each row with an `at`, I map it through `m_view.positionOf(*s, double(m_view.midnight(row.at->day)), row.at->y)` and then `fromChart`. Using `positionOf` with the series, not a raw value, should keep inverted or per-series scaling consistent with how the curve is drawn, though that is worth confirming. A row without `at`, which happens when the only points lie before a zoomed range's start, gets no mark. A point can also land outside the plot on the value axis when zoomed. So I move the `plotArea()` lookup earlier, turn it into a normalized pixel rect grown by one pixel on each side to absorb rounding, and drop marks outside it. The header needs the new member and `<utility>` for `std::pair`.

`area()` must grow too, or stale dots stay on screen when the cursor moves. I unite a square of radius `MarkRadius + 2` around each mark, which leaves room for antialiasing and the outline pen. In `paint()` the dots go after the vertical line and before the box, so the read-out box still sits on top. They use a black one-pixel outline, which stays visible on light series colours. I turn antialiasing on only for the circles and off again afterwards, so the crisp one-pixel lines and text of the box are unchanged.

The title issue is in the first column. It always goes through `elidedText` into a rect exactly `w` wide. The column width comes from measured titles, so a title that fits can probably still be cut or ellipsized by rounding in the measurement or the drawing. I'll elide only when `horizontalAdvance` really exceeds `w`. Otherwise I draw the full text in a rect widened by `ColumnGap`, which gives slack without touching the next column's right-aligned cells. Long titles are still capped by the existing `TitleShare` rule.

Tests should pin down several cases. A row with no `at` gets no mark. A point whose value falls outside a zoomed plot area gets no mark. A visible point's mark matches the pixel of the curve's point. `area()` contains every mark's disc. A title whose advance equals its column width is drawn whole, while a longer one still ends in an ellipsis.